The header that reads syntax-tree shapes also carries a handful of node builders, so reading and building are split across two places. Some passes still hand-roll nested Json::object trees that copy deep subtrees. Builders belong with the other move-in builders, and this header should hold only readers. The reader names should say what they return. Readers are also missing for a statement's source text and for what an "@Make" statement makes.

Today this header declares readers such as predicate_argument and string_argument next to builders like make_variable, make_call_expr, make_field, make_unification and make_number. Separately there is a builders header whose make_object and make_array move values in, because Json::object's initializer lists can only copy. The duplicate builders here still use Json::object, and passes such as the multi-body aggregation rewrite keep private helpers like variable_named and plain_value. I want all builders of generated nodes in the builders header, renamed to match (tree_build, namespace tree_build_detail). That header also gains the shapes callers need: predicate and list literals, conjunctions, inclusions, predicate conjuncts. This header then holds readers only. The implementation now includes tree_build.h, because ensure_body builds an empty body with make_conjunction.

I rename predicate_argument to predicate_name, since it reads a name and not "an argument". The comment should say that var_name may be an integer, rendered in decimal. string_argument becomes string_literal. I add rule_text, which falls back to "<unknown>" when full_text is missing or is not a string. I add made_expression, which returns nullptr when head, record or field_value is absent, not an array, or empty. I also add made_predicate. Every caller of the old names and builders needs updating. Tests should cover an empty field_value, an integer var_name, and generated nodes matching the parser's shapes.